Several store lookups fetch a single text column with the same repeated sequence: query, step, check the error, check for a missing row, then read column 0. The connection should offer one shared way to get "first text value or nothing". Callers would then stop duplicating that error handling, each copy of which can drift from the others.

Right now SessionStatus, Store::AudioPath and Store::LatestTranscript each call Conn::Query, then Step, forward either error with std::unexpected, handle the no-row case, and return Text(0). The only difference among them is what "no row" means. SessionStatus returns nullopt, while the other two turn it into db::NoRows(). I'll add a QueryText template on Conn next to Query and Run. It returns Result<std::optional<std::string>>, with nullopt when Step finds no row.

I'm returning an optional rather than raising NoRows inside the helper. That keeps the "absent is fine" case in SessionStatus a one-line pass-through. Callers that need a row map nullopt to NoRows themselves and unwrap with **. Only the first row is read, the same as before, so the LIMIT 1 query behaves the same. A test should cover three cases: a present value, a missing row giving nullopt rather than an error, and a prepare or step failure that still propagates its error.